Several graph-file test files each carry their own plumbing: pipes, threads and stdin swapping to feed text through "-", and zlib calls to build gzip inputs. This duplication makes tests long and easy to get subtly wrong. The tests should share one helper for piping text to standard input and one for gzipping bytes, so each test states only what it checks.

In StreamsReadLikeFiles, the test opens a pipe and starts a writer thread that pushes the text in chunks of at most 100 bytes before closing the write end. It then dups STDIN_FILENO, points stdin at the read end, calls run_files with "-", joins the writer, and restores stdin. Other test files repeat similar code, and some write gzip files inline through gzopen and gzwrite. I want one with_pipe helper that takes the text and a callable and returns the callable's Outcome. Then this test builds its GraphFileOptions once and passes a lambda that calls run_files({"-"}, options). A gzipped helper that returns bytes goes next to it, probably in the shared run header, so that ScratchDir::write can store the result.

The helper has to keep the same ordering as today. stdin must be restored after the callable returns and the writer is joined, and the write end must be closed so the reader sees EOF. The test's assertions do not change: the output still equals expected(g, FileFormat::text) with "g.txt" replaced by "-" for every thread and block pair.